Switching to another database while the records windows are open leaves them showing the old one. The search grid keeps rows read from the previous file, and the IP Address Details window keeps the record it loaded by row id, which may mean nothing, or another record, in the new file. An edit in progress could be silently overtaken. After a database change, the grid should show its search's results from the new database, and the details window should show the record with the same address there. An open edit should refuse the change with a clear message until saved or cancelled.

Today frmMaklumatIP loads a record and keeps it by its rowid. Nothing tells it when the active database changes, so after a switch it still shows the old record and could save or delete against a rowid that belongs to a different file. A compaction may also renumber rowids, so holding on to the rowid across a change is wrong even when the data is the same. The search grid has the same problem: its rows come from the database in use when the search ran.

I make the details window register a DatabaseHold with the database service. While m_editing is set, it returns "Save or cancel the change in IP Address Details first." and the switch is refused. Once the change goes through, it reloads through Form_Load with RecordSearch::of(Kind::Address, m_record->IP_Address), so the record is found again by address and not by rowid. The obvious alternative is to close the window on a switch. That throws away what the user is looking at, and it does nothing to protect an edit, so I keep the window and only block the switch while it holds an edit. The grid has to run its search again after the change as well. I still need to check how frmCarian hooks into that. The key handling change in frmCarian, an event filter in place of FieldNavigation, is separate from this.

There are a few edge cases. With no record loaded, the reload step does nothing. If the address no longer exists in the new database, Form_Load by address finds nothing, and I still need to look at what the window shows then. A second double-click while the window is editing must not overwrite the typed values. That case is close to this one, so I pin it down too.

The tests need openDatabaseFile, execSql and closeDatabaseFile, so the test file includes core/DatabaseConnection.h. The first test opens the detail from row 0, then double-clicks row 1 and checks that it is the same window showing 10.1.11.6. It then presses cmdKemaskiniSimpan to start an edit, types into txtProject, and double-clicks row 2. The address and the typed text must both stay.

The second test copies the database to other.mdb. In the copy it deletes 10.1.11.5, renames the Name of 10.1.11.6 to OTHER, and inserts 10.1.11.9. It opens row 1 and starts an edit, and switchTo must then fail. After cancelling with cmdHapus, switchTo succeeds. The grid must then list 10.1.11.6, 10.1.11.7 and 10.1.11.9, and txtKodPeralatan must read OTHER, which shows the detail was read again from the new file by address.